Every cursor step on a dataset notifies each attached data source, and each source then notifies its links. This notification pass is costly in the per-row path, such as a lookup field scanning another dataset row by row. Notifying sources and links should become cheap enough for that path, and a source or link that detaches while being notified must still not cause a crash.

Right now TDataSet::NotifySources copies FDataSources into a fresh vector on every call. Before telling each source, it also runs std::find over the live list, so every event allocates and costs quadratic time in the number of sources. TDataSource::NotifyLinks does the same over FDataLinks, so I will change both together. The copy only exists so that detaching mid-notification is harmless. Indexing the live vector and re-reading size() on each pass gives the same protection against reading past the end, without allocating.

One edge case needs a look. If the element being told removes itself, the next element slides into its slot and is probably skipped for that event. A test should detach a source, and separately a link, from inside DataEvent, then check that there is no crash and which of the remaining ones were told. The lookup-field test then exercises the hot path.